EIGRP and OSPF packets get no real decoding. Over IPv6 they are only labelled by message type, and over IPv4 they are not decoded at all. Both should get full summaries and detail trees over IPv4 and IPv6. Route entries inside these routing messages carry prefixes that must be read correctly.

Today the protocol table maps 88 and 89 to nothing over IPv4. Over IPv6 they map only to small summaries in the named-protocol file, and those just look up the opcode or packet type in the second byte. I am moving EIGRP and OSPF into their own decoders with trees for both IP versions, so those stubs and their lookup tables go away. The table then points at the new summary and tree functions, which come from their own headers. Routing messages, EIGRP internal routes especially, probably carry a prefix length followed by only the leading bytes of the address. More than one decoder needs that, so it belongs in the shared Internet helpers next to the checksum and DiffServ code, not copied into each protocol.

PrefixBytes rounds bits up to whole bytes, so 25 bits take 4. PrefixIPv4 reads at most 4 bytes and fills the missing low bytes with zero. A test should pin down prefixes of 0, 8, 25 and 32 bits, and a prefix cut short by the end of the layer. That last case relies on c.bytes returning fewer bytes at the layer's end, which I still need to confirm. Prefix lengths over 32 also need a check, because they must not read past 4 bytes. The rewritten table comment should no longer list EIGRP and OSPF as undecoded.